Two situations give the user no clear warning. The first is a value set on an element that a later element of the same entry then overwrites with its own bytes, so the value is silently lost. The second is Save Rom over a file that another program changed after Quillmoor opened it. Each needs a plain message, and the save case should ask before overwriting.

This file holds the program's user-facing texts, most built with Join from their parts. Errors such as QlmNotInListText and QlmTextTooLongText are built here, and so is DocumentTitle. Nothing here words the two new cases. One is a value that a later element would cover. The other is a ROM file that changed on disk. Other code would otherwise format these messages inline or not show them at all. Keeping them here fits the header's rule that the texts are written once, and it lets tests compare them exactly.

I'm adding one function per case. Each takes the names it needs: the element and the covering element, or the file name. Each returns a complete sentence in the same style as its neighbours. The save text ends as a question, because the caller probably shows it with yes/no buttons. Whatever detects the covering and the disk change still needs a look in the set logic and in the save command. Tests should pin the exact wording, including the quoted covering name.